Crawling a page with deeply nested elements, such as headings each holding every heading below it, makes element texts grow with the square of the nesting depth. A small page then yields megabytes of repeated text in the crawl answer. Texts and the list of texts should stay within bounds, and a crawl that cuts them should say so once on standard error.

Today `collect_texts` returns every element's text whole, untrimmed, with empty texts kept. `extract_page_content` gathers those texts for a crawl. Each element's text is every text node below it joined with spaces, so on nested headings every h2 repeats all the text nested under it. The total grows with the square of the depth and ends up in the answer, and cleaned_text probably repeats it a second time. I will cut each text to a per-text bound and end the list once the texts together reach a second bound, counting a line for each text. `collect_texts` then reports through a `cut` out-parameter, so that `extract_page_content` can print one "[crawl] ..." line instead of one per text.

The document's bounded `text_of` already cuts at grapheme cluster ends, and it costs only what it reads. That is better than reading a text whole and truncating it afterwards, which would still pay the quadratic cost. Every other caller of the old `text_of` needs updating. A test should nest a couple of thousand headings and check several things: the per-text and total sizes stay bounded, the first heading begins correctly, the title survives, and exactly one cut line appears.